Several recent members in the synth engine carry French names next to new English-named code. Examples are the LFO's flag saying the smoothed sum has no past output yet, the "delay starting" flag in the Varn algorithm, and the voice's restart-after-LFOs flag. Give them clear English names so the code reads consistently, with no change in behaviour.

In CLfo, the member SommeSansPasse records that the smoothed sum (EtatSomme) has no output of its own to glide from. Init sets it to 1, and so does Traitement when a stop clears the outputs. TraitementLfo snaps EtatSomme to b when the gate is 1 or the flag is set, then clears the flag. The logic is correct, but the name is French while newer members such as users_ use English with a trailing underscore. I rename it sumHasNoPast_ in the header declaration and at all four sites in this file. I leave the long-standing French members like EtatSomme and Gate alone to keep the change focused.

I do the same in related code. EffectsStarting::delai becomes delay in the Varn algorithm struct, in SetDryWetDelai and in settleStartingEffects. CSem::repriseApresLfo becomes restartAfterLfos in its declaration, Init, Restart and TraitementAvantFiltre. Every reference has to move together or the build breaks. No test should change its outcome: the sum should still start on its waves after Init or a stop, not rise from 0.